Several forms each carry their own copy of the same two helpers. One fetches a shared global object (setup, vendor or client) and raises "object not set" when it is missing. The other closes that object's database connection when the scope ends. The copies have drifted apart: some raise through vb::Raise and some throw a RuntimeError, and one spot (ReadCompanyInfo) closes the connection by hand, so an error skips the close. I want one shared way to do this, used everywhere, so the connection is always closed and no form keeps its own copy.

Today this file defines its own sharedSetup(), which copies Globals::SharedSetup and throws ObjectNotSet when it is empty. It also defines a CloseOnExit struct whose destructor calls CloseCn(). WriteShippingRow and the delete callback in btnDelete_Click both follow the same three steps: fetch, OpenCn(), build the guard. The list-grid template, the GL form and the Vendors form repeat this with small differences. GL's guard checks for null and Vendors calls its version ConnectionGuard. The report helper ReadCompanyInfo opens and closes by hand, so an exception from GetCompanyInfo leaves the connection open.

I will use one generic null-checked accessor, Globals::Required, and one scope object, ConnectionScope, returned by OpenScope(). That is better than hoisting one of the local copies into a header, because the copies differ in how they raise and in the type they guard. A single template covers setup, vendor and client. Having the object open itself and hand back its own closer removes the gap where OpenCn() succeeds but the guard is never built. The scope is held in a const local, so the close happens at the end of the block, as it did before. Callers such as renewShipping still run while the connection is open.

GL's null check in the destructor goes away. Whether a scope can be built on a null object is worth a look, though every call site here has checked first. Tests should cover three things. A missing SharedSetup still raises ObjectNotSet. CloseCn runs when SaveShippingType or DeleteShippingType throws. ReadCompanyInfo closes the connection even when an error occurs.